On 32-bit Windows, talking to the FTDI D2XX library goes wrong. The library's exported functions use __stdcall there. Our function-pointer types for them use the default convention, so every call leaves the stack unbalanced. That can corrupt state or crash at any point after a device call. The function types need to match the library's real calling convention on 32-bit Windows and stay unchanged elsewhere. Separately, the code that loads the library and finds a function in it is buried in the unit wrapper. It should be usable on its own, and "library missing" should still be reported apart from "function missing".

Today the header declares the D2XX function types, from ListDevicesFn through GetLibraryVersionFn, as plain pointers like Status (*)(Handle, ...). On 64-bit Windows and on other platforms that is harmless, because there is one calling convention. On 32-bit Windows, the D2XX DLL exports its functions as __stdcall. Under __stdcall the callee pops its own arguments. Our caller, believing in cdecl, pops them again, so the stack pointer drifts after every call. D2XXUnit::call casts the looked-up symbol to Fn and calls it, so every entry point is affected.

My fix is a macro in this header, LUMIDOR_D2XX_CALL. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing otherwise. I put it inside every pointer type. I chose a macro over per-platform typedef blocks because it keeps one list of signatures that cannot diverge. Writing __stdcall unconditionally would not work either: non-MSVC compilers would reject or warn on it, and on x64 it is meaningless. The comment above the types should say why the convention is there, so nobody "simplifies" it away later. I also keep the macro guard out of the namespace, since it is a preprocessor concern.

I am also moving the loader. Right now an anonymous-namespace resolve() in the unit's source does the work. On Windows it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS; elsewhere it calls dlopen by bare name with RTLD_NOW | RTLD_LOCAL. Then it looks the symbol up and fills a D2xxStatus. I want that logic declared here as d2xx::findFunction(name, Lookup&), free of D2xxStatus. That way the low-level layer doesn't depend on the status type. Lookup distinguishes Found, LibraryMissing and FunctionMissing. The caller maps those back: LibraryMissing becomes D2xxStatus::libraryMissing(), and any other null symbol becomes functionMissing(). The load-every-time, never-unload behaviour has to survive the move, because a driver installed mid-run must be found at the next call. The Windows search restriction to default directories has to survive as well. The definition of findFunction lives in some source file that still needs checking. It must carry both platform branches over faithfully and include windows.h or dlfcn.h itself.

Edge cases: the function must set result on every path, including Found. The caller does initialise found to Found, but I shouldn't rely on that. A null name is probably not worth handling. MinGW 32-bit also defines _WIN32 without _WIN64 and accepts __stdcall, so the guard fits there too.

For tests, the static side can be pinned with a check that on 32-bit Windows the pointer types are __stdcall. A std::is_same against an explicitly __stdcall pointer type would do it. Elsewhere they should be identical to plain pointers. At runtime, asking for a nonexistent function name should return null with FunctionMissing when the library is present, and LibraryMissing when it is not.